The cashier's client chooser is slow the first time it opens after a login. It builds the workstation's local copy of the client list at that moment, and with years of clients that takes seconds. The copy should instead be brought up to date in the background as soon as the cashier logs in, so the chooser finds it ready. If the program closes partway through, the old copy must stay intact and the chooser must still end up with a correct list.

Today PutClients calls copyClients, which reads G().MainDataDb, G().TarnChargeDb and LocalClientsDb() directly. It compares the kept sync stamps against the main log and the orders' change stamp, and rewrites the copy inside one WriteTx. The results side already has NamesInAdvance, which runs its own thread with a stop flag. I plan to move that pattern into a shared framework::BackgroundWork, make NamesInAdvance derive from it, and add a cashier ClientsInAdvance built the same way. MainForm::acceptLogin will start it. Because the work runs off the GUI thread, the file paths have to be captured on the asking thread. A small struct filled at construction handles that and is passed through kept and clientsWithOrders. A static mutex keeps the background copy and the chooser's own PutClients from writing at once, so PutClients effectively waits for it. The stop flag goes to the WriteTx connection so an early end rolls the work back.

The test needs to cover two cases, with a library of thirty thousand clients. In the first, a finished advance copy is the one the chooser uses: a local mark I set afterwards survives PutClients, because there is nothing left to catch up. In the second, after a log tag bump plus a name change, an advance copy destroyed immediately leaves the old copy whole. PutClients must then rebuild it fully, so the mark is gone, the new name appears, and the count stays complete.